The platform layer has become a catch-all: database engines, file publishing, desktop services and the shared error type all sit under one name. The importer should depend only on the pieces it actually uses: publishing and job waiting on one side, the common error type on the other. Its behaviour must stay exactly as it is: temporary cleanup, backup path and error message.

Right now the importer's helper pulls in platform/errors.h and platform/publish.h. It calls platform::partialName for this process's temporary name and platform::removeDeadPartials to clear what killed imports left. It holds a platform::DatabaseReplacement while `write` runs and catches platform::RunError to remove the temporary and rethrow as ImportError. Publishing now lives under engines (partialName, removeDeadPartials, publishFile, replacement, JobWaitOptions), and the shared error type goes to core. So I switch the includes to core/errors.h and engines/publish.h, re-qualify these calls and JobWaitOptions, and update the matching declaration and its comment in the header. The sample generator and the job code get the same rename, except that the job code's services header moves to desktop/services.h.

The one place this can quietly go wrong is the catch. The new publish code throws RunError from inside the engines namespace and includes engines/errors.h. I still need to confirm that this is core::RunError, or an alias of it, or a class derived from it. If it isn't, a failed publish skips the catch, leaves the temporary behind and escapes as the wrong exception. A test should make publishing fail and check three things: the temporary file is gone, the destination is unchanged, and an ImportError carrying the destination path comes out.